When a desk shows thousands of Objects, a paint that must redraw many title cells draws them one by one inside the paint, and panning or zooming stutters. Titles that will be painted and need redrawing should be drawn ahead of the paint, in parallel, so the paint itself only blits cached cells.

The interface in this header, which desks use to talk to their item viewer, covers views, links and filters, but it has no way for the desk's canvas to say what it is about to paint. Each title view lays out its text and redraws its cell lazily, during its own paint. The fix is to draw those cells beforehand, on worker threads, and the item viewer is the right place to gather them: it owns the views, whereas searching the scene's items would walk about five items per view. So I am adding a pure virtual willPaint to ZEVItemViewerForDesks. It takes the scene (the viewer filters its views to that scene), the scene rect about to be painted, the viewport transform and the pixel ratio. The cells are drawn at that scale, so the pre-drawn image has to match what the paint will blit.

Because the method is pure, every implementation has to supply it. The item viewer implements it, and NullItemViewer and any other stubs get empty bodies. The includes for QRectF and QTransform are added here, and QGraphicsScene is forward-declared since it is only taken by reference. The canvas reaches the viewer through the scene via a small scene-paint interface that the desk view implements. That keeps the QGraphicsView side unaware of the item viewer. Tests should check that only visible titles intersecting the rect in that scene get prepared, that afterwards they report laidOut and hold cell bytes, and that the following paint blits them instead of redrawing.